When the edit window is opened below the catalogue (FStandard), part of it can end up hidden or squeezed. Its memo and its five buttons should be shown whole, not clipped, and the memo should keep a usable height. This should hold when the catalogue is where the previous run left it, when it sits beside the whole drawing, and after a pick for which the catalogue stepped aside. It matters because a user who cannot see the buttons cannot use them, including Back, which closes the window.

The catalogue's position is restored from the previous run, and after a pick it can step aside from the drawing. When the edit window is then opened under it, the edit window probably gets its size or place from the space left below the catalogue. That space can be too small, so the docks inside the edit window lay out with Memo1 squashed and some of Button1 through Button5 pushed partly or fully off the visible area. I still need to look at how the edit window picks its geometry, and at how the docks split the space, before I decide whether to grow the window, move it, or give the buttons a minimum size.

I plan a user-path test that follows the real sequence. It opens the catalogue with Button2, restarts so the saved placement comes back, and opens the catalogue again. Then it answers a pick by dragging in the view and pressing Return, runs Button16, and waits for the catalogue to show again. Only after all of that does it open the edit window.

After a short wait for the docks to lay out, the test checks Memo1 and each of the five buttons. Each must be visible, and its visibleRegion bounding rect must equal its full rect. On failure the message gives the editor's width and height, so a failing size is easy to see. The test also requires the memo to be at least 71 pixels high. Finally, it clicks Button4 (Back) and checks that the edit window closes, which shows the buttons work where the user actually sees them and are not just drawn there.